When a command refuses, fails or is cancelled, the tool still saves the project if the command stored settings on the way, such as a dialog's choices or the library list. It should save only when the model itself changed in undoable steps. The help text's exit-code descriptions should say so.

Today the run snapshots the project before and after the command through StateOf. It counts undo steps and serialises everything else, with the window, storey and selection blanked out. Any difference in that serialised rest counts as a change. So a cancelled dialog that still remembered its choices makes the run write the file even though the user got nothing. I am narrowing the test to the undo count, since model changes come only as whole undoable steps and stray settings are not worth a write. That also lets StateOf go. Palette scripts and the armed tool should run only when the command did not alert or get cancelled. Otherwise they could add steps after a refusal.

This file holds the help text, and codes 1 and 3 say that when nothing changed the project is not written. I am making both say "no modelo", so it is clear that stored settings are dropped. Tests should cover two cases. A cancelled dialog that changed only settings must leave the file untouched and exit with 3. A failing command that added an undo step must still save.